The group members dialog only compiles because it picks up the full `Database` type indirectly through other headers, so unrelated header cleanups can break the build. Several customer UI sources also drift from the project's formatter output. Each file should include what it uses and match the formatter.

In its constructor, `CGroupMembersDlg` calls `db.scalar(...)` on a `Database&` to read the group's Username, then passes `db` to `GroupMembers`. Calling a member function needs the complete class definition. Right now that definition probably arrives through `dbexception.h` or the dialog's own header, and nothing here guarantees it. A forward declaration in the header would not be enough. So I will include `core/db/database.h` directly in this source file rather than rely on whatever other headers pull in. The same pattern shows up in other dialogs that call `theDatabase()`; they need the header that declares it.

While I am in this file, I will rewrap the `m_name` assignment so it matches what the formatter produces. This is a layout change only. Behaviour should not move: an empty name still skips populating the member list. The check is that the project builds with no reliance on indirect includes, the formatter reports no diffs, and the existing dialog tests still pass.